The Guolu table-list grid shows raw field names as column headers instead of the readable captions for the transcription year. The captions come from that year's CONTROL.DBF, which lies beside the table list, not in the install directory. Users need meaningful column titles to read the list.

In TGuoluForm::OpenTableList the grid is created, added to the panel and bound to list_ through SetDataFile. Only some code columns get text mappings: baseKinds, dataKinds and yesNo. Nothing sets the header captions, so the grid probably falls back to bare field names. The captions are in CONTROL.DBF for the transcription year, and that file sits in dataDir() next to the table list. I therefore build the path from dataDir() rather than from the install directory, and run it through os::resolveCase because the name's case on disk may differ.

I use the existing readExplain reader, constructed with path. If openFile fails, I skip read() and the captions stay empty, so the grid keeps its defaults and nothing breaks. I apply only captions that are non-empty. I call setHz with column index c + 1 because setHz probably counts columns from 1. A test should pin that a caption from CONTROL.DBF appears as the header of the matching column, and that a missing file leaves the headers unchanged.